Only plain variables get the in-place growing of a string sum today (s = s + x, s += x). Compound appends to properties and array elements (o.p += x, a[i] += x) copy the whole string every time, so building text in a loop that way is slow. Those cases should append in place too, wherever the store would only replace the value.

Today the header only forward-declares AppendTarget and jsOpBinary. ReferenceTarget lives privately in the assignments source and answers a Variant* from plainVariable. That only covers own kPlain slots. jsOpIndex::assignCompound takes just the update opcode, so an indexed or member compound never reaches the appending path. I want the indexing code to use ReferenceTarget for its general path, and to have its own ElementTarget for compact cells. So ReferenceTarget moves into this header and includes the Operators header for AppendTarget. The interface answers a String* rather than a Variant*, because an element cell holds a string directly and has no Variant to hand over. plainVariable also learns kRef, a local aliased by an activation, since writing through it still only replaces the value.

Edge cases: the target must be asked after the right side runs. A setter, a watched slot, put-through, an inherited slot, a cleared array, an out-of-range index or a non-string cell must all give null. assignCompound gains an append parameter, and jsOpAssign's condition widens to every compound target that is not an attribute. Tests should check that o.p += x, a[i] += x and closure variables give correct text. They should also cover a right side that changes the target, and cases where setters or watchers still fire.